The add and edit attendance-record dialogs build their rows as a separate struct, not as the row type the log table reads and writes. The header also says the caller is left to append or edit the row in the store. So the dialogs' output cannot go straight into the log table: something has to copy fields between two near-identical record shapes. The manual-record helpers should produce and edit real log rows, so the dialogs and the record store work on one type. Adding, editing and deleting should go through a single store layer, with no glue in each caller.

Right now the header declares its own AttendanceRecord with systime, cardno, mode, reader and lock. It has a defaulted equality operator. NewManualRecord returns an optional of it, and ApplyManualEdit mutates one in place. The header comment says the caller appends or edits the row in the store. That means whoever takes the dialog's result must translate it into whatever the log table uses. This duplicate shape is the friction. The log table already has a record type, LogRecord in storage/log_table.h, and it evidently carries an id as well as the same five fields. Keeping a parallel struct invites the two to drift.

I'll delete AttendanceRecord and include log_table.h. Both functions will take and return LogRecord. The logic stays the same: the range checks against kModeChoices and kReaderChoices, the minute stamping through ManualRecordTime, and the rule that edit touches only systime and mode. I'll update the comment to say the manual record store does the append, edit and delete. I'm reusing the table's type rather than adding a conversion function, because a converter would only formalize the duplication. A new record from NewManualRecord leaves the id at whatever LogRecord defaults it to; presumably the store assigns it on append, but that needs a look.

The implementation file only needs its signatures and the local variable's type changed. The tests currently compare whole AttendanceRecord values and build them with aggregate init. LogRecord may have no equality operator and may not suit aggregate init. So the tests should compare a tuple of id, systime, cardno, mode, reader and lock, built by a small helper that fills the fields. They should still pin down three things: the add result is stamped to the minute with reader as index plus one and lock 0, out-of-range indices give nothing, and a failed edit leaves every field, id included, unchanged.